The editor constructor manages the first-run splash by hand: a raw pointer is opened before the editor is built and must be closed explicitly afterwards. This is easy to get wrong, and it mixes the once-per-process splash rule into editor code. The splash should come down reliably once the editor is built, on every path. It should keep its current behaviour: shown only for the first editor in a process, and never when the host is our own application.

Right now GuiMain's constructor calls openSplash, which flips a file-static splashShown flag. It returns a heap-allocated YSplash, or null if the flag was already set or hostIsOwnApplication is true. After the try/catch around build(), it calls splash->close() if the pointer is non-null. The catch-all keeps build failures from skipping that close. But correctness depends on nothing between open and close ever escaping, and on whoever reads or edits the code keeping those two calls paired. Any early return or new code inserted later could leave a splash on screen. The ownership of the raw pointer is also unclear from this file.

I want a scoped object whose lifetime is the splash's lifetime. I'll declare a const EditorSplash inside its own block that wraps the try/catch, so its destructor runs as soon as build() finishes or fails. That happens before registration and the controller calls, matching the old ordering. The splashShown flag, the own-host check and the artwork loading probably move into the new EditorSplash files, which still need writing. The message-thread-only assumption on the flag has to carry over with them. A test should check four things. The splash appears for the first editor only. It never appears under our own host. It is closed by the time registration runs, even when build() throws.